The face tree's nearest-hit query is memory-bound. Its nodes sit in pool blocks in the order they happened to be built, so one ray's way down touches scattered pages. At every leaf the query reads every face record just to reject most of them, and it prefetches all of them first. Rays through large scenes should cost fewer cache misses. Answers must stay the same, and the memory report must still count everything the tree holds.

Right now the build allocates nodes from the nodes_ pool as buildNode recurses, and the work may be split across workers, so a parent and its children need not be near each other. At a leaf, intersectRay prefetches every face its run points to and then runs testFace on each full face record. I want two changes. The first is to copy the finished tree into one run, in depth-first order, with the lower child's subtree placed right after each child pair. The second is a packed copy of each leaf's faces in groups of four (count + 3) / 4, held in a new SDFaceGroupStore, faceGroups_. The query can then rule faces out a group at a time without reading the faces themselves.

For the relayout I build a std::vector of nodes in which the links hold indices instead of addresses. I use an explicit stack that holds at most kMaxLevel + 3 entries. Both reserves happen before anything is freed, so if either throws bad_alloc the tree simply stays as it was built. Once nodes_ is freed, newRunLocked(count) may still throw. In that case root_ is already null, so the tree is empty, and the exception propagates. The header comment has to state this. A tree with fewer than 3 nodes is left alone.

The leaf keeps its first group index in a new uint32_t field on SDNode. makeLeaf now takes that index as an argument. faceGroups_ must be freed in freeMem and at the start of buildTree, and its bytes added to getMemUsage. Tests should check that hits, and their distances, match the old query across many rays and leaf sizes that are not multiples of four. They should also check that getMemUsage covers the groups and that freeMem leaves queries returning 0.